The edit dialog (TFormEdit) shows almost all of its fixed text in English no matter which translation is loaded. Menu entries, panel captions, checkbox labels, command buttons, confirmation prompts and error titles are plain string literals. The few strings that already go through translation sit next to many that do not, so a localized build ends up with a half-translated window. Every user-visible string built by the dialog should be translatable. Strings assembled at runtime, such as the "set … mode -> All" menu texts, should also be translatable as whole sentences.

Right now BuildMenus, BuildLegendColumn, BuildControlPanel, BuildCommandPanel and BuildMemoryPanel pass raw const char* literals to AddItem, SetCaption, QCheckBox and MakeCommandButton. Only a handful of entries, such as "Compare with File...", "Redo" and "Revert to the configuration read at open", already use tr(). That is why the dialog comes out partly translated. The same split shows up in the files that change runtime captions: the constructor, SetUpStrip, GoOffline, ShowStatus, the memory-map drawing, the load and save confirmations, and the popup handlers. All of them set literals like "LOCKED", "HIDE", "Off" and "n/a".

Most of the fix is to wrap each literal in tr() so lupdate picks it up under the TFormEdit context. The level table in BuildMenus needs more care. It is an array of const char* pairs, and tr() returns a QString, which cannot be stored there. Most of its entries are percentages that need no translation, but "Min" is a word. I'll mark it with QT_TR_NOOP so it is extracted, then call tr() on each entry when the action is created. Calling tr() on "100%" just returns the same string, so that does no harm. The separate "None" item gets its own tr().

The GPIO OFF action is a small trap. Today it is created with "GPIO OFF", then gets a "caption" property of "GPIO\r\n OFF", and then its text is overwritten with DisplayText of that caption. I'll translate the caption once and use the same QString both for AddItem and for the property. That way the stored caption and the text are one translated string. Whatever DisplayText did to the caption still needs a check, probably inside AddItem or the button code that reads the property, so the line breaks don't end up showing in the menu.

Runtime concatenation is the other part. MMenuPopup builds "set " + caption + " mode -> " + "All", and DMenuPopup builds its duration text the same way. Fragments like that can't be translated well, because word order differs between languages. I'll change them to whole sentences with %1 placeholders, one per target (All / Same Group), and fill them with arg(). The duration is formatted with QString::number to one decimal before it goes into the sentence.

StateNames[state] is a plain array. I'll call a StateName(state) helper instead so the state names pass through translation wherever they appear: the legend buttons, GoOffline and ShowConfiguration. The brightness text comes from BrightnessText, which returns a std::string, so I'll look it up with QCoreApplication::translate under the "UnitProcs" context. That means including QCoreApplication, and it only works if those source strings are marked for translation under that context, which I still need to confirm. The "%1\r\nBr: %2" format itself becomes tr() too.

For testing, a check with no translator loaded should confirm that every caption and menu text is still exactly the English it was. The GPIO OFF property and text should match each other. The mode and duration popup texts should read as before, for example "set Duration = 1.5 sec. -> All". With a test translator installed, a sample of the strings should actually change, including "Min" and the popup sentences. Object names must stay fixed, because lookups like findChild("MMenuCA") depend on them, and findChild("PanGrp") is also what sets the group panel's font.